Sample-save tests hard-code a file count of 23 for a saved game folder. Save games now also need to record the last fleet numbering counter, so that after loading, fleets created later still get fresh numbers. The tests should follow the real save layout rather than a copied magic number.

SampleSaveTest::ExpectSameFiles checks today that both folder snapshots hold exactly 23 files. That number duplicates something the save code already knows. Each time the save format gains or loses a file, this test breaks for no good reason, or worse, keeps passing while the count is wrong. Saving the fleet counter (Save/LastFleetId in Info.ini) changes the save layout. So I compare against kSaveFileCount from scenario/save_game.h, with a static_cast to std::size_t so the comparison with size() doesn't trip sign warnings. Updating the literal by hand would just repeat the same fragility.

The corrupted-save tests address Info.ini entries by line number. The new counter key shifts ScenarioName from line 22 to 27, so those cases need updating. They also need a new case that saves LastFleetId at 2147483647 and checks that the next fleet still receives a number. The sample-save round trip should still yield identical bytes apart from the harbour numbers.